If the main window is closed while a conversion run is in progress, the run keeps going behind the closed window. It pumps messages, writes every remaining page and leaves the office application open. Closing the window during a run should stop it once the current page is finished, show no dialogs, and let the window close normally.

TForm1 does not override closeEvent today, so closing the window does nothing to the converter. The run pumps messages while it works, so the close is processed, the window hides, and the loop then carries on exporting every page of every checked document. The converter already has RequestStop, which ends a run after the page in progress and quits the office on its way out. I want to call that from closeEvent when FConverter exists and is Active, then pass the event on to QWidget::closeEvent. I'd rather not refuse the close or ask for confirmation, because the user clearly wants out and a prompt would add a dialog. Interrupting mid-page could leave a half-written file.

The whole-run test closes Form1 from a zero-delay singleShot, which fires inside the run's first message pump, and then triggers ojpg1 on Headers.docx. It should check four things. LastReport().ending is Stopped. Only Headers1.jpg exists in the output folder. No dialogs were recorded. The window is no longer visible. I also want a separate test showing that the close button on its own closes the window.